The tests that check a started program inherits the caller's ignored signals each switch off hangup and interrupt by hand, then put them back with separate calls afterwards. Each also reads the signal masks from a program's status text with its own parsing code. If anything between the switch-off and the restore exits the test early, later tests run with those signals still ignored. The two copies of the parsing have also drifted apart. I want one shared, reliable way for these tests to do both jobs, and the process tests should stop rebuilding the helper program's path in each test.

Today StartedProgramKeepsTheCallersIgnoredSignalsAndMask saves the old SIGHUP and SIGINT actions, installs SIG_IGN for both, and blocks SIGUSR2 with pthread_sigmask. It then runs the signals helper plain and supervised and restores everything with explicit calls at the end. The launcher test CompanionKeepsTheSignalsTheHostIgnores does the same save, ignore and restore around its run. Those restores are plain statements after the work, so they are skipped whenever the code between leaves the function early. In this process test that work is only a loop that records results, so it is fine for now. It is still a pattern waiting to break the rest of the suite once someone adds an ASSERT inside. A process that keeps ignoring SIGHUP and SIGINT would quietly change what every later signal test observes.

The parsing has the same duplication. The process test has a bits lambda that searches for a field name and reads the hex after it, returning all bits set when the field is missing. The launcher test instead assumes the text starts with "SigIgn:" and calls substr(7). Both also define their own bit lambda. I plan a small shared header for POSIX tests. It will hold an RAII guard that ignores hangup and interrupt for its lifetime and restores the previous actions on destruction. It will also hold one mask reader that takes a field name, and one bit helper. The launcher test includes it only outside _WIN32.

I'm using a guard rather than a test fixture or a try/finally-style wrapper because the two callers differ. The process test needs the signals ignored across a loop plus a mask block. The launcher test needs them around a single run call. A guard object in a nested block fits the first, and an immediately invoked lambda that returns the run's result fits the second. I'm leaving the SIGUSR2 mask handling as it is in the process test, but inside the same block, so the mask is put back before the guard's destructor restores the actions. That keeps the teardown in reverse order of setup.

One detail needs a look: what the shared mask reader returns when the field is absent. The old process-test lambda yielded ~0ull, which makes both EXPECT_EQ checks fail loudly rather than pass by accident. The shared version should keep that property, or a missing field could read as zero and still fail, but less clearly. The launcher test keeps its ASSERT that the text starts with "SigIgn:", so it still reports a malformed file up front.

Separately, two process tests still compute the helper path locally as current_executable()->parent_path() / "contract_helper", while the signals test already calls helper(). I'll drop the locals and call helper() throughout, including where the path goes into the argument lists. That way one place decides where contract_helper lives.

The assertions themselves should not change. Among HUP, INT, PIPE and TERM, exactly HUP and INT are ignored, and among USR2, TERM and CHLD, only USR2 is blocked, in both plain and supervised runs. For the launcher companion, the ignored set over HUP, INT and TERM is exactly HUP and INT. It would also be worth confirming that after each of these tests the caller's SIGHUP and SIGINT dispositions match what they were before. That is the property the guard exists to guarantee.